The benchmark files for page conversions and for table exports each carry their own nearly identical loop. It runs a conversion on the generated table under a given VELTRA_THREADS setting and reports cells processed. The copies have already drifted apart. The page benchmarks report bytes per cell of the output, the export benchmarks do not, and each cleans up its output in a different way. I want one shared way to time a conversion, so every converter benchmark reports the same numbers and cleans up the same way.

In this file, run_export takes a benchmark name and a std::function converter. It skips with an error if vtgen produced no table, sets VELTRA_THREADS from state.range(0) and loops, calling the converter on each iteration and stopping early if it returns nonzero. It then unsets the variable, sets items processed to iterations times generated_cells, records bytes_per_cell when file_size succeeds, and removes the output through std::filesystem. The export benchmark file has its own run_export. That copy takes a const char* name, reports no bytes_per_cell and removes the file with std::remove. The duplication is the cause of the drift, and any new converter benchmark would probably copy one of them again.

I am moving the fuller version into the shared bench header as vt::bench::run_conversion, next to generated_table and bench_output, with a conversion alias for the callable. I take this file's variant as the base because it is the richer one. That gives the export benchmarks the bytes_per_cell counter as well. The header now needs benchmark/benchmark.h and functional. I am keeping a free function that takes a callable rather than something like a fixture class, because every call site already passes a lambda. That way each benchmark body changes only by name, and here a using-declaration keeps the calls short.

The edge cases are unchanged. On an empty table it returns before touching the environment. On a failed conversion it skips and breaks, but still unsets VELTRA_THREADS and removes whatever output exists. If the output file is missing, the error_code silently drops the counter. A check should confirm that every page and export benchmark still runs for each thread argument and now reports bytes_per_cell. It should also confirm that no output files are left behind in the generated folder.